The main window's first-close thumbnail clean-up has no test of its own. The main window test suite switches the clean-up off once for the whole suite, with a note that it is tested with the file list, so nothing checks how the window itself behaves on close. I want the main window tests to show three things: the first close runs the clean-up exactly once even if close is requested repeatedly, later windows close straight away, and the stale thumbnail is actually gone afterwards. Every other main window test must still start with the clean-up off. While there, the geometry test's repeated key handling could be tidier.

Today `initTestCase` isolates user data and then calls `setThumbnailCleanupPending(false)` once for the whole suite. Its comment says the first-close clean-up is tested with the file list. So in this suite every window closes without the clean-up, and nothing pins down what `MainWindow::close` does while the clean-up is still pending.

I want a dedicated test, `firstCloseCleansUpOnce`, and adding it forces one structural change. The new test sets the pending flag to true. If the reset stays in `initTestCase`, any test that runs after it, or after it fails partway, could inherit a pending clean-up and get a surprise dialog on close. So I move `setThumbnailCleanupPending(false)` into `init`, where it runs before every test next to the settings and geometry store clearing. That keeps the other tests exactly as isolated as they are now. The old comment goes with it, because the behaviour is now covered here.

For the test body, I put a real file at `thumbnailFolder() + "0.webp"` using the shared `kxtest::writeFile` helper. The thumbnail cache and file entry tests are moving to that same helper instead of their own local writers, so it makes sense to use it here too. Then I mark the clean-up pending and loop twice, once as the first window and once as a later one. Each pass builds a `MainWindow`, shows it, and waits for exposure.

On the first pass, `close()` must return false, because the clean-up holds the window open. A second `close()` call must also return false and must not start a second clean-up, so exactly one `RemoveThumbnailsDialog` child should exist. On the later pass, both calls return true and no dialog appears. In both passes the window should end up hidden. I use `QTRY_VERIFY` for that, because the first window probably closes itself only after the dialog finishes its work, which is asynchronous. After the loop, the thumbnail file must no longer exist. That proves the clean-up actually removed something rather than just showing a dialog.

The edge I care about most is the repeated close while the dialog is up. A user clicking the close button twice must not stack dialogs or run the removal twice. Checking the return value of both calls and the dialog count covers that. The second pass depends on the pending flag being cleared by the first run. I should confirm that `RemoveThumbnailsDialog` or the window clears it, rather than assuming it. The header `removethumbnailsdialog.h` needs including for the `findChildren` lookup.

The rest is housekeeping in the same file. `QGuiApplication` and `QScreen` are no longer used, so I drop them and sort the remaining includes alphabetically. In `geometryIsRestoredAndStored`, the four position and size keys are written and read back as four near-identical lines each. I fold them into one list of keys, iterated in both places, and one list each of stored and closed values, so a key is named once and the stored and closed values line up by index. The expected restored rectangle, the settings column width of 520 on the way in, and 480 on the way out all stay as they are. A couple of stray blank lines and a two-line comment also get trimmed.